The HUD's clock, money and banners already pass an edge colour to DrawText, but the kit drops it and draws no outline. Players who find those texts hard to read want an opt-in outline, through their setting or a runner option (--hud-outline), while the default look stays exactly as it is. A second problem: outside the round the window cannot tell when Enter and Space should stand in for Z, or when to show a "press Z" prompt the game itself does not give.

Today DrawText forwards edgeColor to the backend, and the SDL backend ignores that parameter and calls text_.Draw with no edge. DrawTextFormat always passes 0, so it cannot carry an edge at all. I plan a kit-wide switch, SetTextOutlines and TextOutlines, that is off by default. While it is off, DrawText hands the backend an edge of 0, so turning on edge drawing in the SDL backend changes nothing until the player or --hud-outline flips the switch. Gating this in the kit's one entry point is better than checking the flag in every backend or every call site. For formatted text I add DrawTextFormatEdged with its own printf format attribute (5, 6). It shares a helper with DrawTextFormat, and both end up in DrawText so the gate applies to both. A test should check that an edge is drawn only while outlines are on, and that 0 still means no edge.

For the input side, the kit cannot know what a scene means by Z. So the program reports a ZRole after each pass. kPlay means Enter and Space are not Z. kGoOn means the screen already shows or implies going on. kGoOnUnprompted lets the window draw its own prompt. BaseScene probably gets a virtual WhatZDoes that defaults to kGoOn, and the round overrides it. SetZRole forwards to the backend, which passes it to its player comforts when they exist.